The update check is meant to run on its own thread beside an interactive check run, but the app has no owned way to start it in the background and wait for it. It should start a look-up only when one is due and none is already running. It should also make sure the look-up has finished before exit and teardown, so a late network answer never touches a destroyed app.

Today LookForUpdate is a plain blocking call. It asks the update server, sets UpdateFound and UpdateLastLook under m_updateMutex, and IsUpdateLookDue reports whether a look is needed. Nothing in the app holds a thread for it. A caller that wants the look-up beside the check workers has to spawn and track that thread itself, and the app cannot join it at ExitInstance or in its destructor. A look-up still running could then write fields or save config after the app is gone. I'll keep a std::thread member and start it only if it is not already joinable and a look is due. Join it at the top of ExitInstance, before SaveConfig, so the result is persisted. Also join it first thing in the destructor, before members are reset. Detaching instead would leave the race in place.

The header needs the thread include and the new member. The test should start the look-up, wait, and check UpdateFound is 1. It should then call start again and wait, which must return without issue because the look is no longer due once an update is found. Finally it checks the stored UpdateFound value survives exit.